A procedure's list can mark columns as icon columns ("I" in the list format), but nothing lets the procedure say which icon each row shows. So those columns show no icon. A procedure should be able to give each icon column its icon per row, taken either from a field's number or from a rule applied to the row's record. The icons should be the list's own set, or a tick mark when none are given.

BrowseSpec holds what a procedure declares about a list: file, columns, sort orders and locators, range, update controls, and in-place edit columns. It has nothing for icons. The list format already marks icon columns, but the spec cannot say which icon goes with which row, so the model has no icon to show. I plan to add a small IconSpec. It names a field holding the row's icon number, or it gives a function that works the number out from the RecordBuffer. The rule wins when it is set. Number 0 means no icon and n means the n-th icon of the list. The spec then gets a list of these, one per icon column in column order, plus a QList<QIcon> icon set. An empty set means icon 1 is a tick mark, which covers the common checked/unchecked case without each procedure building icons. The header now needs QIcon, std::function and record_buffer.h.

Icon specs are matched to columns by order. The struct does not store a column index, so the part building the model has to walk the format's icon columns in step with the list. An icon column with no matching entry shows no icon. A field name that does not resolve should trip an assertion rather than fail silently. Tests should check three things: a field-driven column gives the right decoration, a rule-driven column does the same, and 0 shows nothing.